When the program sits at a long path, its update files can't be created or renamed. The names are the program's path plus ".old", ".new", ".download" or ".latest", and Windows refuses a file path of 260 units or more unless it uses the "\\?\" form. We accept program paths up to 1083 units, so a path near the limit makes the update fail even though the program runs. Long drive and share paths should work up to that 1083-unit limit, and all the update names for one program should share one form. The name the lock is built from must not change.

Today BuildSiblings copies the program's path into UpdatePaths::program and makes the four siblings by appending the suffixes to it as found. The old test only checks that the longest accepted path (1083 units) still gets whole suffixes, 1092 units for ".download". Nothing puts the path into a form the system accepts past MAX_PATH. So any sibling of 260 units or more goes to the file functions in a form they refuse.

I'll put the program's path into the system form before the siblings are made from it. The test for it uses the longest suffix: if the path plus the nine units of ".download" reaches 260, the whole set gets the form. That way no two names in one update differ in form just because ".old" happens to fit and ".download" doesn't. So a drive path of 250 units stays as it is, and one of 251 gets "\\?\" in front. A share like "\\server\share\..." becomes "\\?\UNC\server\share\...", which adds six units, not four.

Only two kinds of path can take the form: an absolute drive path ("X:\") and a share path. A path already starting "\\?\" or "\\.\" stays as it is, and so does a relative path, which the prefix would break. Paths past 1083 units also stay as they are. I won't prefix every path, short ones included. The form skips normalisation, and we only need it once the limit is reached. The conversion shifts the text in place, terminator included. The worst case is 1083 + 6 + 9 units plus the terminator, which still fits in PathCapacity of 1100. Reading text[1] and text[2] on a short path is fine, because the buffer is zeros after the terminator.

The lock's name is made from the program's path, and it must not change because of this. So UpdatePaths gets a separate field holding the path as found, and program holds the system form. Callers that build the lock name from program will need a look so they use the as-found field instead. The test should go through drive and share paths just below and at the 260 threshold and at MaxPathUnits. It should also cover prefixed, device and relative paths. For each, it should check that the as-found name is unchanged, that program and every sibling share one form, and that download stays terminated.